The sonovert-encode usage and help text need tidying. Usage errors should print a "Usage:" banner in the familiar GNU style, with an "or:" line for the batch form. The help should name the preset choices directly, and long lame words should not break the column layout. Tests in the batch suite expect the new capitalised banner.

Today usage() returns a banner that starts with a lowercase "usage:". Its continuation lines are aligned under the program name, and the trailing sentence about the extra options is lowercase. The lame-word help pads each entry with shown.leftJustified(28). That is fine while an entry fits, but a long value placeholder runs into the description. I want "--preset medium|standard|extreme|insane" as its own placeholder instead of "NAME", and that entry is well over 28 characters. The command-option help already handles this case with optionColumn, which puts an oversized entry on a line of its own and indents the description to column 30. It sits in the anonymous namespace, so I'll move it out and declare it in the header. Then the lame-word help can reuse it instead of having its own padding.

The CLI tests change accordingly. Every "usage:" expectation becomes "Usage:", and the -? help test looks for the new preset text. In this batch test, the unknown-option row should expect "Usage:" on stderr with status 2. Any other test that matches the old lowercase banner probably needs a look too.